When a master function is run by the clock, "view" on the master page opens its trigger times. It does this by stacking a second, private copy of the real-time page under the master grid. The real-time page is therefore built twice. The trigger copy fixes its mode and help once, when it is created. Switching between the grid and the times can also make the window grow for a moment.

The trigger times should come from the one real-time page the editor already has. That page should appear beside the master page and use the grid's room without the window jumping. Closing the view should bring the grid and its legend back as before.

Today MasterPage builds its own RealTimePage in Trigger mode in its constructor. It hides it and adds it to its vertical layout with stretch 1. showTriggerView flips visibility between that view and gridArea_, along with the legend labels and pictures. The grid-only labels (types_[0..1], legend_[0..1]) come back only in master mode, not exchange. Separately, MakeEditorPages creates the ordinary RealTimePage in RealTime mode. So the editor carries two instances of the same form. The trigger one gets its mode and its trigger help contexts once, in the constructor.

The fix is for MasterPage to stop owning a view and use the sibling RealTimePage. I find it from parentWidget() with findChild limited to direct children; MakeEditorPages creates only one. I could pass a pointer in through the constructor, but the pages are made independently in that list. A lookup keeps MakeEditorPages free of wiring. Whether the view is open becomes a plain triggerShown_ flag rather than the view's hidden state, because the shared page is also shown for real-time channels.

I override companion() so the page host can probably place the real-time page beside the master page while the trigger view is open. How the host actually lays out and shows a companion still needs a look.

RealTimePage loses its Mode constructor argument. fill() now derives the mode from the type of CurChannel, Trigger for kTypeMaster, and applies the captions and help for that mode on each fill. This is needed because one instance now serves both roles. The header default becomes RealTime, and shows() no longer checks the mode.

Ordering matters for window size. When opening, I hide the grid and every legend label first. Then I activate this page's layout and the window's outer layout, and only after that set the flag, fill and show the view. That way the grid and the times never both count toward the size.

Closing runs in reverse: clear the flag, hide the view, then show the grid and its legend pictures. The type/legend labels are restored to the master-or-exchange state only if the view was actually open. This replaces the old early return, so calling showTriggerView(false) when nothing is open still makes sure the grid is visible. If no sibling RealTimePage exists, opening takes the closing path, which only shows the grid and its legend again, and the flag stays false. Cmd_viewRt_Click therefore only moves focus to focusControl() when triggerShown_ is set, to avoid dereferencing null. The header swaps the triggerView_ member for the flag, and triggerView() moves out of line.

A test should pin down several things. Clicking view on a master channel shows the single real-time page in Trigger mode with trigger help, and focus lands on HourOn_0. The grid and all legend labels are hidden, and the window's size does not increase across the switch. Closing restores the grid and legend labels, and keeps types_ and legend_[0..1] hidden in exchange mode. Opening a real-time channel afterwards gives RealTime captions on the same instance. With no sibling page, clicking view must not crash.